F1 in the main window should open the help page for the tab the user is on, but today it only works while the tabs carry their Russian captions. Once the interface is switched to another language, such as English, the captions change and F1 falls back to the general index page instead of the page for the current tab. Each tab on the left and right panes should lead to its own help page whatever the interface language. The existing fallback should keep working, so the Russian page opens when the English one is missing.

At present CurrentHelpTopic chooses the left tab widget when the focused widget lies inside m_leftPages, and the right one otherwise. It then takes the current tab's caption and looks it up in a static QHash of Russian captions ("Архив тиражей", "Комбинации", "Статистика" and so on) that map to page names. Translating the captions breaks every lookup, and the call falls back to "index". The lookup key is the wrong thing to use: captions depend on the language, while each tab's position, fixed by the order in BuildLayout, stays the same.

I plan to key the topic by index. There will be two static arrays of page names, one per pane: "draws" and "combs" on the left, and the ten right-hand pages from "stats" through "script". I will take currentIndex() of the chosen pane and index into the matching array. A caption-to-key map covering every language would also work, but it would grow with each translation and break again whenever a caption is reworded. The cost of the index approach is that the arrays must follow BuildLayout's order, and the comment will say so. currentIndex() can be -1, and a pane could have more tabs than its array lists, so I will bounds-check with std::size and return "index" when the index is out of range. That needs <iterator>, and QHash is no longer used. A small generic lambda can handle both arrays, which have different lengths. Hidden tabs keep their index, so visibility does not affect the mapping.

The test should store the English language, rename every tab to a neutral "Tab N" caption, and then check two things. First, with the right tab bar focused, triggering help on each right tab opens help/en/<topic>.html in order. Second, with focus inside the left pane, the same holds for each left tab. It should also assert the tab counts against the topic lists so that a reordering is caught. Finally, after deleting the English combs.html, help should still open the Russian page.